When an enum given as a single-key object has something other than a closing brace after its value, for example `{"install":null,"x":1}`, the "expected value" error reports a column one past the offending character. Error positions should point at the character that caused the failure, so that users can find it. Enum parsing from text and duplicate keys in large objects also need test coverage.

In `read_enum`, after the unit payload is read, the code peeks the next non-whitespace character. If it is not `}` and input remains, it calls `r.eat()` before `r.fail_here("expected value")`, so the reported position has already moved past the stray character. Judging by the other messages, the column counts consumed characters: `"Install"` fails at column 9 and `[]` at column 0. For `{"install":null,"x":1}` the comma is at index 15, so the error should read column 15, but the extra eat makes it 16. The fix is to drop the eat and pick only the message based on `c < 0`. The EOF branch never ate, so its position stays the same. I am not adding a separate position adjustment, because `fail_here` already reports the right place once nothing is consumed.

The tests should pin down the whole enum-from-text surface: a bare string variant, the object form with surrounding whitespace, an unknown variant, a wrong container type, a non-unit payload, and the trailing-key case with its exact column. Separately, I also want to confirm that an object with 40 distinct keys plus repeated `k3` and `k30` entries dumps with keys in their first-seen order and carries the last value for each repeated key. That matters most once objects grow past a small size, where the storage probably behaves differently.